Reading a GTFS feed today stays silent about problems that do not stop the read. A column with a typo, or one GTFS requires but the file lacks, goes unreported. A time that does not parse or a route type above the defined codes quietly becomes "absent" or a default. A coordinate out of range is kept as read. Columns the model does not know are dropped. Users need these problems reported as warnings, including from the Python feed objects, with the first bad value and its line, and they need the unknown columns kept. Reading on two threads must give the same result as reading on one.

Right now `index_columns` maps each known column to its header position, and every other header field is ignored. `F::map` fills a raw record, and `emit` takes it. A time field that is not a time, or a code above the column's limit, is turned into "absent" or "no code given" at that point, and nothing tells the caller. A latitude or longitude out of range passes through unchanged. So the information exists while parsing, but nobody records it. My first step is to have `index_columns` also list the header positions that match no known column, in order. Both the mistyped-name check and the keeping of extra columns start from that list.

Header problems come from `check_header`, and only when `opt.problems` is set and the header was read. A required column that is missing gets a warning, using the column's `if_missing` text when it has one. An unknown name gets a suggestion only when it is one edit away from a known column the header lacks, or differs from it only in case. If the header already has that column, the unknown name is probably a genuinely different column, not a typo. `near_name` handles equal lengths (one byte differs, or only case differs) and lengths one apart (one byte inserted or removed).

For values, I do not want one warning per row, because a broken feed would flood the list. `bad_values` builds a bitmask with one bit per column, capped at 32 columns by a static_assert, and is inlined into the hot loop. `ValueProblems` then counts bad values per column and keeps the line and text of the first one. The loop only pays for this when checking. The out-of-range test is written as `!(fabs(v) <= range)`, so NaN also counts as bad. The report goes out from a single `done` path, whether the file ends normally or the tail thread takes the rest.

The second thread is the awkward part. It does not know line numbers. So when the caller is checking, `TailRead` gives up as soon as it meets a bad value, and the first thread reaches that record itself and can report it with its line. The `check` flag and the extra-column template are set on the hook before `start`. For extra columns, the tail thread collects its rows into its own `ExtraColumns`, and the caller appends them after `take_rest`. The rows stay in file order, and neither thread needs to synchronise on a shared structure. A row too short for an extra column stores an empty field. If a column would exceed 4 GiB of text, parsing fails with an invalid-data error instead of truncating.

Shape points get a row number as well. That is only valid because shapes.txt is never split across two threads, so records arrive in order; I am noting that assumption at the assignment. Elsewhere, the Python lazy feed exposes the warnings. Its docs say that only files read so far are covered.

Tests should cover the following. A mistyped column gets a suggestion, but not when the real column is also present. A missing required column is reported. Invalid times, codes and coordinates produce the right count and the right first line and text. Extra columns come back with their names and per-row values in order. A large file read on two threads produces the same warnings and extra rows as a single-threaded read.